Importing a register file takes almost anything that reads at all: a file with a broken line, no end mark, month 13 or a day past the month's end can replace the user's register. Instead, a file should become the register whole or change nothing, with one message naming the first unreadable line, or saying the file is empty, has no entries or lacks its end mark. A file with more entries than a register keeps should keep the most recent, and say so.

Other gaps need fixing too. When the browser refuses storage, the program should still work in memory and tell the user that registrations last only until the page closes. Printing with unconvertible fields should print nothing and keep the chart. The list should know which entry was just chosen.

Today `Import` only checks that the bytes are not too long per line and that `ReadRegisterBytes` yields something, then sets `m_importing` to that result. The reader is lenient, because start-up must never fail on a stored register, so it probably fills defaults where lines are odd. That leniency is right for start-up but wrong for a file the user picks on purpose: garbage becomes entries and the real register is overwritten after a single confirmation. I don't want to make the shared reader strict. Instead I'll add a separate check, `ImportProblem`, that walks the same lines the reader sees. It splits on '\n' and trims each line, so CRLF files behave the same. It then reports the first fault as a cause string for `NotReadMessage`.

The check goes in groups of four from the top. An end mark where an era line is expected ends the walk, and it is only fine if at least one entry came before it. The era must be all digits, but an unknown code is accepted, as start-up accepts it. An era too large to convert becomes code -1 for the day bound. The year must be digits and convert. The month must be 1 to 12. The day must lie between 1 and `DaysInMonth(GregorianYear(era, year), month)`, so leap days follow the era's real year. Line numbers in the message are counted from 1. A file that is blank or whitespace-only gets the empty cause. A group cut off before its fourth line, or running off the end without "*", gets the no-end-mark cause. A BOM, UTF-16 or binary fails on line 1, because that first line is not all digits. The check also counts entries. When there are more than `RegisterFileEntries`, I keep them through `KeptOnFile` and store a message in `m_importMessage`. That message has to survive the confirm question. `Confirmed` currently overwrites `answer` with the chart and drops any boxes it already built, so it now puts those boxes first, then the import message, then the chart's boxes.

For browser storage, `RegisterStore` gains an `Unavailable` status. When `Start` sees it, it sets `m_volatile`, shows the store's message once, and loads the default register into memory. In volatile mode, `Register` and `NameGiven` must not re-read the store, so they use a default `ReadResult`, whose status is Missing. `Store` then keeps the re-read register in `m_register`, adds the not-stored message, and reports success so the flow carries on normally. The page store maps a refused read to `Unavailable` and a write result of 2 to a full-storage message. The in-memory test store needs an `unavailable` switch as well.

In `Chart`, a print request with a `ConversionError` used to fall through to drawing. Now it returns with only the error box, so nothing is printed and the last chart stays for a corrected print.

`Choose` sets `List->Chosen = k`, so a closed list can step on from the chosen entry. The JSON answer carries it, and a "reread" command is routed to `Reread`.

Tests should pin down each import case through a table. Good files are taken and the store changes. Bad files give exactly one `NotReadMessage` with the right cause, ask no question, leave the stored bytes untouched and keep one entry in use. The table covers an empty file, blank lines, "*" alone, no end mark, a cut-off group, a BOM, UTF-16, random bytes, a letter in the year, and month 13 on line 7. Unknown era digits and an era year past the era's end should both be accepted. Separate tests should cover the kept-newest message and the volatile start.